The widget gallery's "Instellers" page demonstrates only the spinners and slider switches. It does not show the gradient track bar or the pop-up panel, even though both widgets are part of the touch toolkit and appear on the main screen: colour channels use the track bar, and the thermostat read-out opens a pop-up of comfort buttons. That leaves them out of screenshots and visual review. The page should show both widgets, styled with the gallery theme. The pop-up should be opened by tapping, and should also be showable from the command line, so screenshots can capture it open.

Today `GalleryPages::setters` builds one row of two cards. The "clock" card holds a three-column program spinner with a minimum height of 210. Under it sits a nested row of two single-column spinners, "Comm toetsen" and "Sneltoetsen", for button sizes. The switches card lists six SliderSwitch pairs. The whole row goes into the page with stretch 1. The function takes only the theme, so the page cannot use icons. Nothing exercises TrackBar or PopupPanel.

I want two new demos on this page: a colour-channel TrackBar card and a thermostat button that opens a PopupPanel. The page is already full, so the layout has to change. I'll make a second row above the existing one. The size spinners move out of the clock card into their own "Knopgrootte" card in that row. The program spinner then fills its card with stretch 1 and drops the fixed minimum height. I'll also remove two of the six switch pairs so that card fits the shorter row. The new row gets stretch 3 and the old row stretch 5. The spinners' caption shrinks to 13 and they take `theme.fontSize` explicitly, because they now live in a smaller space.

The TrackBar card has one row per channel in a grid: Rood, Groen and Blauw. Each row has a caption, a 0–255 bar with a dark start colour and the channel colour at the end, and a numeric label. The label is updated from `positionChanged`. I'm choosing starting positions near both ends and the middle (255, 125, 5) so that a screenshot shows full, partial and nearly empty tracks. Each value label gets a minimum width so "255" doesn't make the row jump.

The thermostat demo needs an icon, so `setters` gets the `IconSet` parameter like `buttons` and `lists` already have. The declaration in the header and the `addPage` call in the window both need updating to match. I look up "Verwarming" with `indexOf`. If that name were missing, the lookup would probably hand back an invalid index, so it's worth checking that the icon set contains the name. The panel is parented to the page rather than put in a layout. It floats and positions itself with `popupBelow(thermostat)` when the thermostat is released. Each of the four comfort buttons closes it on release. The content widget gets a fixed size from its size hint so the panel has a stable geometry to lay out around.

For screenshots, a tap can't be scripted. So I give the thermostat button and the panel object names, "popupDemo" and "comfortPopup". The window gets an `openDemoPopup` slot that switches to the setters page, finds both objects by name, and pops the panel up under the button. A `--popup` command-line option triggers that slot through a zero-delay single-shot timer, after the resize, so the anchor's geometry is final before the panel is placed. The page index is a named constant, not a bare 2, so that reordering pages is visible in one spot.

A test should pin down a few things. The setters page should contain a PopupPanel named "comfortPopup" and a widget named "popupDemo". `openDemoPopup` should leave the setters page current, with the panel visible and placed below the anchor. Releasing a comfort button should hide the panel again. Moving a track bar should update the label next to it. A screenshot run with `--popup` should be compared against a reference image.